When the script file path names a folder or a device rather than a regular file, the script toolkit currently reads it as an empty script or as one that never ends. Reading a script should accept only regular files. Any other path, or a failed read, should fail with a clear error that says why.

Right now readScriptFile opens the path with std::ifstream in binary mode and copies rdbuf into a string stream. It fails only when the open fails ("cannot open script file") or when the stream ends up bad ("cannot read script file"). A directory can open on some platforms and read as nothing. A device can keep producing data forever, so the script comes out empty or endless. The reader also never says why anything went wrong.

The project now has a shared whole-file reader in core/input_file.h that returns the content or fills in a reason. I'll call readWholeFile from here instead of adding my own checks on the file kind, so scripts and data tables both use the same rules for what counts as a file. Both failures become a single message, "cannot read script file <path>: <reason>", so callers that match on "cannot open" probably need a look. The fstream include goes away. Tests should cover a directory path, a missing file, and a normal file read back unchanged, byte for byte.